When several instances of the app share one library index and each keeps unsaved changes in a file beside the index, the kept file records what changed but not when. If two instances change the same sample record or favourite mark, the one that wins when their changes meet is arbitrary, so a newer edit can be overwritten by an older one. Each kept change should carry the time it was made, so that the latest change of a record wins. Kept files written before this should still be read correctly.

Right now `writeIndexChanges` writes a kept-changes document made of "SAMPLE" elements for whole records and "FAV" elements carrying "path" and "fav" for favourite marks. `readIndexChanges` reads the records, then scans the same bytes a second time with an `XmlRecordReader` limited to the names "path" and "fav" to pick up the marks. Nothing in that document says when a change happened. When another process's kept changes are merged with this process's own changes, there is no basis for picking a winner, so an older edit can replace a newer one.

My fix is to store a time for each path. The writer gets an extra `made` argument, a map from path to milliseconds since 1970. It defaults to empty so current callers keep compiling. Each entry goes out as a "MADE" element with "path" and "at". I keep these as separate elements and do not add an "at" attribute to SAMPLE and FAV. That way the record serialisation stays as it is, and one map covers both whole records and marks, matching how `keepOwnChangesBeside` already walks `ownChanges` by path. The `any` flag that decides whether the document has a body must also count a non-empty `made`, or a file holding only times would be written without its elements.

On the reading side, the second pass also looks for "at", capped at 24 bytes, which is enough for a 64-bit decimal. I reorganise the callback. If "path" is missing or any value is too long, it returns early. A FAV element then gives a mark as before, and a MADE element that has an "at" goes into `changes.made` through `getLargeIntValue`.

Files written before this change have no MADE elements. For those I record the file's last modification time in `fileWrittenMs`, and `madeAt(path)` falls back to it whenever a path has no entry. Those changes were made no later than the file was written, so that time is a reasonable upper bound. One thing to check: `fileWrittenMs` is only set when the index read succeeds. On an early return it stays 0, which is harmless because no records come back in that case. A "MADE" element without "at" is skipped and also falls back to the file time.

Tests should write a document with records, marks and times, read it back, and check that the times come back exactly, including values above 32 bits. They should also check that a file with only MADE elements is not written as an empty document. For an older-style file with no MADE elements, `madeAt` should return the file's modification time. A MADE element whose "at" is too long should be dropped without losing the other elements.